The quarantine round-trip test builds its sample payload from a string literal with a hand-typed length that is longer than the literal itself. The test therefore reads past the literal's storage and writes unpredictable trailing bytes. The payload should be exactly the literal's bytes, embedded NUL included, so the test is deterministic and clean under sanitizers.

Right now `bytes` is made with the std::string(const char*, size_t) constructor and a literal count of 32. The literal "GIF89a\0\xff<?php eval($_POST[1]);" has an embedded NUL, which is why a length is passed at all, since the plain const char* constructor would stop at the `\0`. But when I count the characters, the literal's array holds fewer than 32 bytes even with its terminator. So the constructor reads beyond the end of the literal. That is undefined behaviour, and it also means the file written through WriteWholeFile, and the bytes the test later checks, end with whatever happens to be in memory after the literal.

I want the length to come from the literal itself and not from a number that can drift whenever someone edits the text. I'll put the text in a static char array and use sizeof minus one, which drops the terminating NUL but keeps the embedded NUL and the 0xff byte. A std::string_view literal or the `s` suffix would also work, but the array form is plain and clearly correct. The rest of the test stays as it is. The existing byte-for-byte comparison after the round trip now covers a payload that is the same on every run.